The panorama keeps a full 3 x 3 mirror tiling of its picture in memory, nine times the picture's size, about 11 MB for a 640 x 480 picture. Every frame it copies a picture-sized window out of that tiling. Those reads come from memory far outside the caches, so panning costs more than it needs to, and the panorama holds much more memory than the picture warrants. The visible result must not change: the panned view at every offset the panorama can take has to be exactly the same part of the mirrored 3 x 3 tiling as today.

Today the Panorama constructor copies the picture into `window` and then builds `tiles`. That is an image three times as wide and three times as high, filled by `tileMirrored`. `scrollInto` wraps the offsets into [0, 2w) x [0, 2h) and blits a w x h rectangle out of `tiles`. `view()` does the same blit when a scroll into another target has left the window behind. Each frame therefore reads a scattered rectangle of a nine-picture buffer. The tiling carries no information beyond the picture, because every tile is the top-left one mirrored sideways in odd columns and upside down in odd rows.

I'll keep only that top-left tile, a plain copy of the picture, and cut the view from it with mirrored indexing. I'll expose this as a const `cutView(target, x, y)` so that `view()`, `scrollInto` and a test can share it. Regenerating only the needed part of the tiling into a smaller buffer would still double-copy. Indexing per pixel with modulo would be slow.

For the geometry, since x < 2w, a view row crosses at most one vertical seam, between the tile column x lies in and the next one. With r = x % w the first part is w − r pixels and the second is r. Whether the first part is mirrored depends on the parity of x / w, and exactly one of the two parts is. The source row is `row % h`, flipped to h − 1 − that when `(row / h)` is odd. Copying and reversing go through row primitives in `pixel_rows`, which is a new include here, so I'll use `copyRow` and `reverseRow` with SSE2 and portable forms. The edge cases are r = 0, where the second part has length zero; an empty tile, where the function returns early; and pictures narrower than a vector register or not a whole number of registers wide. The NaN guard in `scrollInto` stays as it is, since `cutView` assumes non-negative coordinates within range.

The header comments change from "tiles" to "tiling", and the member becomes `tile`. Existing tests that read `panorama.tiles` have to build the 3 x 3 tiling themselves with `tileMirrored` for their expected views. The offset-wrapping test should now expect a tile of the picture's own size.

One test should check that `cutView` equals a blit from a real `tileMirrored` tiling at every x in [0, 2w) and y in [0, 2h). It should cover sizes like 1x1, 3x2, 13x5 and 24x3 so that short rows, remainders and whole registers all occur. Another test should check that the SSE2 and portable row copies agree at every length and do not touch pixels outside the row.